Constraint imports in ifx keep only the pin placements. IO standards set in XDC, QSF, LPF or PCF files are read past and lost, and _p/_n port pairs are never recognised as differential pairs. As a result, ifx pinmap cannot show which standard a pin uses or which pair it belongs to. Importing should record each placement's IO standard and group differential pairs. A --no-pairs option should stop pairing by port name. The import summary should report both counts, and pinmap should show the standard in text, CSV and JSON. Re-importing a pin-map CSV should also keep port types.

Right now ifx import prints one summary line per refdes: placements read, other statements read past, ports and pins made, and warnings. Every IOSTANDARD, IO_STANDARD or IO_TYPE statement falls into the "read past" count. The readers probably extract only the package pin for each port, so nothing later, such as pinmap or an export, can recover the standard. Differential signals like hdmi_tx_p/hdmi_tx_n or gpdi_dp[0]/gpdi_dn[0] come in as unrelated ports.

I plan to store the standard on each placement as it is read, and to form pairs after all placements are known. The summary line will grow to "N placements and M IO standards read, ... ports, pins and K differential pairs made". That changes the exact text the existing-design test checks, so I will update it.

Pairs could be recognised only from a differential standard such as LVCMOS33D or DIFF_SSTL15. That fails for PCF, which often gives no standard at all, as in "set_io clk_p A1 / set_io clk_n A2". So I pair by the _p/_n name pattern as well. Naming alone can be a coincidence, so --no-pairs turns name pairing off and probably leaves pairing to the standards. In the clk_p/clk_n case it should give 1 pair by default and 0 pairs with the option. Bus bits need care: gpdi_dp[0..1] and gpdi_dn[0..1] should become a single pair named gpdi_d, not one pair per bit. Ports that carry a standard but have no partner must stay unpaired.

Pinmap has to show the pair name, the polarity and the standard. In text the row reads as "U1.gpdi_d  P ... LVCMOS33D". In CSV the member row should carry the pair, the polarity and the standard in their columns, and JSON should have an "iostandard" key. Because the CSV gains columns, re-importing a pin-map CSV must still read the columns it had before. I will check that the types of CLK_IN, D and TDO survive, alongside the cell name. The constraint fixtures need larger XDC and LPF samples with standards and pairs, and updated counts.

The tests should check the exact summary line, and pair counts with and without --no-pairs. They should find the standard in all three pinmap formats, and confirm that port types survive the CSV round trip. The format round-trip test probably also needs to compare standards, not only placements.